Three dialog problems make the meter look broken. A message raised during startup appears before the main window does, so the main window then covers it. Its OK button is hidden and the program seems to hang. Messages raised at startup should wait, then appear above the main window, or above whatever dialog is open, with the focus. The folder picker opens with no title, so callers should be able to give it one. Text-input dialogs are sometimes so narrow that the desktop cuts their title in the middle ("Unlock...ttings"). The whole title should be readable.

Today MessageBox builds a non-modal QMessageBox, calls KeepAboveOwner on it, records it in standing_, then shows, raises and activates it straight away. During startup the owner can still be an unshown main window. The box appears first, and when the main window comes up afterwards it sits on top of the box. The user cannot see the OK button. The fix has to delay showing, not change how the box itself is built.

I will add a holding flag to the class. The startup code will probably call HoldMessages before any message can arise and ShowHeldMessages once the main window is up. The caller side still needs a look. While holding is on, MessageBox still records the box in standing_ but does not show it. That keeps AnswerStandingMessages working, because it still waits on every standing message, held or shown. ShowHeldMessages turns holding off and walks a copy of standing_. A copy is needed because showing a box can run events that change the vector. It skips boxes that are already gone (null pointers) or already visible. The owner may have changed since the box was created, for example the main window now exists or a dialog is open. So I reparent the box to Owner() when its parent differs, keeping its window flags, because setParent would otherwise drop them. I also move the KeepAboveOwner, show, raise and activate sequence into one helper, ShowAboveOwner. The immediate path and the deferred path then behave the same. KeepAboveOwner has to run after the reparenting, which the helper guarantees on the deferred path.

ChooseFolder takes a caption and passes it as the QFileDialog title. This changes the override's signature, so the interface and every caller and fake must change along with it.

For the clipped titles, the dialog's width comes from its contents, not its title. Before Exec, InputBox will measure the window title in a bold copy of the dialog font, since desktops draw titles bold. It adds a fixed allowance of 110 pixels for the icon and the three frame buttons. If sizeHint is narrower than that total, it resizes the dialog to that width at the hinted height. Dialogs that are already wide enough stay untouched. The allowance is an estimate and the real frame depends on the desktop, so this makes a full title likely, not certain.

Tests should check the following. A message raised while holding stays hidden but is counted as standing. ShowHeldMessages shows it, parented to the current owner. Boxes that are already visible or already destroyed are skipped. Messages after the release show at once. ChooseFolder's window title equals the caption. An input dialog with a long title is at least as wide as the bold title's advance plus the allowance.